When I pick a report from the print page's report links and no requisition falls inside the chosen date range, nothing happens: no report and no message. It looks broken. It should say why nothing came out, and point to the switch that includes the unpaid requisitions while that switch is off.

Today the report links in LinkBar_MT3 build nothing when the only requisition's DAT_MRP lies outside the range, and they show no box at all. The existing test even pins that silence down with m_ui.boxes being empty. The likely reason a user hits this is that the CheckBox_PokVseComp switch is off and the unpaid requisitions are left out, so a bare "nothing found" would not help them. I want two texts. While the switch is off, UiText(1349) names the switch. Once it is on, the plain UiText(1348) says nothing falls in the range. Both texts probably still need entries in the language files.

The test should check links 1 and 2 with the switch off: each gives no preview and the 1349 text, two in all. Then it clicks the check box near its left edge so the click lands on the box, confirms it is checked, clears the recorded UI, and clicks link 1 again, expecting only 1348. The shownTexts helper on the scripted UI probably still needs a look, to confirm it gathers the texts of the message boxes.